The sample-layer driver keeps its own private way of setting up the attribute list for the next GIS layer it creates: it empties the shared attribute definition, zeroes the record count and appends each name, type and width. Other code that opens GIS layers has the same need and would have to copy that logic. The wanted outcome is one shared way, provided by the GIS layer code itself, to start a fresh attribute list from a list of specs. Callers should be able to append more afterwards, and the layers this driver writes must come out exactly as before.

Right now the driver has an anonymous-namespace AttributeSpec struct holding a name and type as string_views and an int width, plus a defineAttributes helper taking an initializer_list of them. It grabs gis::gisAttributeDefinition(), calls clear(), sets nRecord to 0, and calls add for each spec. The profile-check layer and both breakline layers (output and the optional check layer) call it before gisOpenLayer. Nothing about it is specific to this driver. It only touches the GIS module's own state, so it belongs in the GIS header next to the other accessors. Other places that set up layer attributes by hand could then use it too, though which callers exist still needs a look.

I'll move the struct and the function into namespace gis and declare them in the header. The header gets the <initializer_list> include and the driver drops its own. I'll also make the function return the GisAttributeDefinition reference and default the list to empty. A caller with an attribute that doesn't fit the simple spec can then reset with no arguments and add the rest itself. The other choice, leaving the helper here and copying it wherever it's needed, just repeats the clear, reset and add sequence. That is the kind of drift I want to avoid. Here the three call sites only need the gis:: prefix. They ignore the return value, and their spec lists stay exactly the same, including the width 0 for Float and Integer fields and 250 or 20 for Char.

The definition has to go into a GIS source file compiled with the module, and it must keep the same order as before: clear, then nRecord = 0, then the adds. A test should open a breakline pair with a check name. The check layer must carry only Z, Count and Options and nothing left over from the output layer's list, so the clear really happens between the two.